When the endgame table cannot be written, the program prints its warning on stderr in French no matter which language the user picked. Users who run the program in another language should get this message in their language, as they do for the rest of the program's text.

Today, in AdversaireMaitre::Preparer, when bilan_.nonEcrit is not empty, a fixed French printf format goes to stderr through std::fprintf, and the path is substituted with %s. That string never passes through Qt's translation, so no translator can reach it. The language menu and the language installed at start-up therefore leave this one warning in French. A test that scans for untranslated French text would also miss it, because it goes to stderr and not to a window.

I'll route the text through QCoreApplication::translate with the context "AdversaireMaitre", so lupdate picks it up. I use Qt's %1 with .arg() instead of a printf %s, because translators may reorder the words and the path goes in as a QString. I build that QString with fromStdString from the path's string(). The result goes out with fputs and qPrintable. The trailing newline stays inside the translatable source text. The English .ts file then needs the new entry, which probably means regenerating it.